The computer catalogue (the known dive computer types) lives under the transfer code. Yet the CLI environment, the dive edit form, logbook tests and the fuzzers all use it. It should be its own module so these users stop depending on transfer. The transfer-info header has to follow it.

Today this header forward-declares ComputerCatalogue inside zorv::transfer, and infoTexts takes a const ComputerCatalogue&. The catalogue class is being moved out of transfer into a zorv::computers namespace, with its header under computers/. So that forward declaration would name a class that no longer exists there. Any caller passing the real catalogue would then fail to compile, because the reference types would not match. I keep the forward declaration rather than including the new header, so this header stays light. It just needs its own small zorv::computers namespace block before the transfer namespace reopens. The parameter in infoTexts then becomes computers::ComputerCatalogue.

The same treatment goes to the transfer status header and its transferStatus function. The implementation files swap their include to computers/computercatalogue.h and qualify the parameter. Callers across the project also move from transfer:: to computers::, both for withBuiltInTypes and for ComputerType. That covers the CLI Environment, DiveEditForm, the memory image and Guardian import tests, the serial link test and both fuzzers. Behaviour does not change, so existing tests compiling and passing is the check. I should grep for any leftover transfer::ComputerCatalogue or old include path.